Non-zero bytes that no item or box claims, lying among a picture's own data, are hidden data. Today they are only counted as metadata and never reported as padding. The "image data elsewhere in the movie" row should keep testing only that image data placed in spare movie space is accepted.

In unlistedBytes, the gap lambda zeroes any non-zero stretch between holders and sets only plan.noted.anyMetadata. Such bytes are hidden data in the same sense as padding, so the lambda should set plan.noted.padding as well. That way whatever reports padding also sees them. I keep anyMetadata set too, so existing behaviour that depends on it is unchanged.

This affects the WritesStayClearOfItemData table. The "image data elsewhere in the movie" row calls sequence with a single entry, which probably redirects the movie's only (primary) item into the moov at spare. Its original bytes then probably become an unclaimed, non-zero gap, so the row would also exercise the newly flagged hidden-data path, which is not its purpose. I give it a default first entry and put the relocated extent on item 2, matching how the Exif rows are built. The expected outcome stays "", so the test still checks that 16 bytes of item data at spare inside the movie are not treated as an overlap.